The fault test for scratch space the kernel cannot copy from gets the shim by asking the full-disk launcher to fill the disk for a prefix "none" after 0 bytes. That reads as if a disk-full fault is part of the scenario, and it relies on no file's path starting with "none". Tests that only need the file-system shim, with some setting, should be able to say so directly. Fault tests should state exactly the fault they inject.

At present fullDisk is the only way to build a launcher. It creates scratch/, points TMPDIR at it, preloads ZEMKA_FULLFS, and sets ZEMKA_FULL_DIR and ZEMKA_FULL_AFTER. ScratchSpaceTheKernelCannotCopyFrom only wants the shim with ZEMKA_NO_KERNEL_COPY=1. To get it, it calls fullDisk("none", 0) and appends that setting. The zero-byte limit for paths starting with "$PWD/none" is harmless only if no file whose path starts with it is ever written, which is an assumption hidden in the test. I'll split the shared prefix into a helper, onShim(settings). It makes the scratch directory, sets TMPDIR and LD_PRELOAD, then adds whatever settings the caller passes.

fullDisk becomes a thin wrapper that passes its ZEMKA_FULL_DIR and ZEMKA_FULL_AFTER settings to onShim. Its output keeps the same parts in the same order, so FullScratchSpaceOrWorkingDirectory should behave as before. The no-kernel-copy test calls onShim("ZEMKA_NO_KERNEL_COPY=1") directly. I'm keeping a single helper with a free-form settings string rather than adding a boolean to fullDisk, because other shim switches can use it the same way. The shim probably treats a missing ZEMKA_FULL_DIR as "never full", and I still need to confirm that in its source. The test's check stays the same: exit status 0 and main.f identical to a clean run. I'll move the note about scratch/ from fullDisk's comment to onShim's.